Writing the document information file takes longer than it should. Each conversion writes it as a synced, atomic replacement, yet it is a throwaway work file that velunor-docinfo reads moments later. The write should be cheap. Any failure must still be reported, and no partial file may be left behind.

ToolkitSteps::WriteInfoFile builds the InfoKey/InfoValue text and writes it through QSaveFile. QSaveFile writes to a temporary file and commits it by renaming it over the target, and the commit probably forces the data to disk first. That costs time, and it buys nothing for a file in this run's work folder that nothing needs to survive a crash. A plain QFile opened with WriteOnly | Truncate is enough, as long as failures stay loud. I check open, that write returns the full byte count, and flush. I save errorString before close, because close can change the reported error. After close I also check error(), so a failure during close is not lost. Since QSaveFile no longer protects the old file, any failure must remove the path with QFile::remove. velunor-docinfo refuses a truncated file anyway, and a clean absence is clearer. The error message keeps its wording and uses the saved reason. The QSaveFile include goes away.

Tests should check that a good write produces the exact text. They should also check that a failed write returns false with the message and leaves no file at the path.